A link or bind mount inside the output folder can lead back into the input tree. Today the run may write resized images into input folders that way, and a later scan would pick them up as input. No output should go into an input folder unless the user chose an output folder inside the input tree, and a target in such a folder should be skipped with a clear reason.

Today scanImages hands back only the images and, when asked, the folders it could not read. The processing thread compares files by identity through COriginalFiles, so a target that is one of the originals is never written. It also checks that each target's folder lies below the output folder. Nothing there knows which folders make up the input tree. A bind mount of the input under the output folder passes the below-output check.

I'll have the scan also fill in every folder it walks, held as a set of device and inode pairs. Going by identity sees through links and bind mounts, which path strings do not. The new pointer defaults to nullptr, so existing callers need no change. I'll add withinFolders to ask whether a path or any of its ancestors is one of those folders. It walks the ancestors' identities and does no string prefix match, which is why outputInsideInput prefers it over directoryWithin when the folder set is known. If the user chose an output folder inside the input, the input's folders belong to the output too, and the check has to stand down. The owners, the batch run and the dry run all need to pass the set through. Tests should cover a bind mount leading into the input, which must give FolderOfOriginals, and a symlink leading into the input, which must give OutsideOutput. They should also cover an output folder inside the input, which must still be written.